Host parsing does not follow UTS #46 as URL hosts require. Domains with symbols or emoji, such as a snowman or a not-equal sign, should convert to their xn-- forms. Invalid Punycode, zero-width joiners outside their allowed context, and Bidi domains whose label starts with a digit should be rejected. Hyphen-placement and length limits should not apply, as the URL rules leave them out. Without this, hosts are accepted or rejected differently from what browsers do.

Today `labels_to_ascii` splits the domain on the four IDNA full-stop forms. It lower-cases each label and passes a label to `idna_to_ascii` only when the label is non-ASCII or starts with "xn--". That function uses libidn2 with IDN2_NONTRANSITIONAL, which applies UTS #46 mapping but then IDNA2008's stricter validity rules. So symbols like ☃ or ≠ probably fail there. Bidi and joiner rules are checked only inside one label, never across the whole domain. That means "1.א" cannot be caught, because the ASCII label never reaches the library. Patching the label loop would not fix this. I would rather hand the whole domain to ICU's `uidna_nameToASCII_UTF8` with CHECK_BIDI, CHECK_CONTEXTJ and nontransitional flags, and with no STD3 rules. Then I mask out the empty-label, length and hyphen errors that URL hosts ignore. This removes the separator helper as well.

The buffer-overflow retry and the case where the handle cannot be created both need handling. Tests should pin percent-decoded and raw symbol hosts and an already-encoded xn-- emoji. They should also pin hyphen placement being allowed, a Hebrew label after an ASCII one, and bad Punycode, including in the last label after an IPv4-looking prefix. A ZWNJ between letters, a digit-first label in a Bidi domain, and a noncharacter must fail.